When a call comes in through DispatchTable::Invoke, copying the caller's arguments or locating the property-put value can throw, for example when memory runs out or a Variant copy fails. That exception currently escapes Invoke instead of becoming an error result, which can bring down the caller across the dispatch boundary. Every failure while preparing a call should be reported as an error HRESULT, the same way failures inside the member call already are. Argument-count errors must still be reported as they are today.

Right now Invoke checks the flags against the member, then collects the positional arguments into a DispatchTable::Args by copying each Variant that PositionalArgument returns. It then finds the put value, either through the DISPID_PROPERTYPUT named argument or the single positional argument, and checks the count. Only after all of that does it enter the try block that guards the member calls. The push_back copies, and possibly PositionalArgument itself, can throw, and nothing catches that. The catch clauses probably translate exceptions into an HRESULT, so the simplest fix is to widen the try so it also covers argument collection and the put-value lookup.

I could instead wrap only the copying loop in its own try. But that duplicates the handling, and the put-value search could fail in the same way. Moving the whole preparation into the existing try is cleaner. The early DISP_E_BADPARAMCOUNT returns behave the same from inside the try. One lifetime detail matters: putValue may point at args[0]. Since args is now declared inside the try, it must still outlive every use of putValue, and it does, because member->put is called within the same block. The member-not-found check stays outside, because it cannot throw. A test should make a Variant argument whose copy throws and confirm that Invoke returns an error code rather than propagating. It should also confirm that wrong argument counts for methods, getters and puts still yield DISP_E_BADPARAMCOUNT.